Work that engine threads and notifications queue for the main thread, such as a menu update or refreshing a status item's image, can still run after the app delegate has been destroyed. It then touches freed menus and status items. Once the delegate is gone, any work still queued should do nothing, so shutdown is reliable.

Right now applicationDidFinishLaunching posts a lambda that captures `this` to call menuUpdate. The observer helpers in registerObservers (onMain, queued, withObject) hand their work to platform::mainQueue().post whenever the delivery comes from a thread other than main. Removing the observers in the destructor does not clear what is already in the queue. A delivery that is still in progress on another thread can also post after that point. In either case, when the queue is pumped later, the work calls into a dead delegate. I could add cancellation tokens to the queue itself, but that would change a platform API. A cheaper fix is a shared_ptr member that the delegate owns. Queued work holds only a weak_ptr to it and checks expired() before running.

After removing the observers, the destructor resets that member. It then resets the window controllers before the status items and the appearance watch, because the window threads report to the menus and status items. Work that runs directly on the main thread skips this check, since the delegate is alive at that moment. A test should post updatetopbar, menuupdate and closeplayer from another thread, destroy the delegate, pump the queue, and check that nothing is logged.